The update window cannot be started in its service mode. That mode should switch on only when the second command-line argument after "-u" is exactly "-dravin" (case-sensitive, whole text). Separately, the program's own texts are Polish, but the standard Yes/No buttons and file dialogs still appear in English. They should be Polish too, whatever language the system uses.

Today CreateModeWindows picks the mode from the first switch and builds TfmUpdate for the update mode, with nothing more. Nothing reads a further argument, so service mode is never reached. I will compare the second argument exactly against a ServiceSwitch constant in the header. The size check (more than 2 entries, program name included) keeps a bare "-u" in normal mode. An exact QLatin1String match means "-Dravin", "-dravinx" and "-dravin" in third position all stay off. The test should pin those rows. It should also check that "-dravin" given alone falls to panel run mode, not update mode.

The English buttons come from the toolkit's texts, which have no translation loaded. In RunApplication I will load the toolkit's "qtbase" Polish translation from QLibraryInfo's translations path and install it if the load succeeds. I am forcing Polish rather than following the system locale, because the interface is Polish regardless of the system language. The translator has to stay alive for the whole event loop, so a local in RunApplication is enough. If the file is missing, the texts simply remain English.